The game state tracks the damage report's "pick the system to repair" choice in two places: a separate RepairPriority value and the DamageReportMode window mode. They can drift apart. The damage-control choice should live in one saved mode, which the command bar activation and DAM both set.

Today GameState has both DamageReportMode, among the saved window modes, and a separate RepairPriority near the end of the flags. CommandBarActivate sets RepairPriority to kTrue when SystemDamage[7] <= 0 and to kFalse otherwise. CommandDAM sets it to kTrue after it shows its message and calls UpdateDamageReport. Both values describe whether the damage report's rows take a click. I don't want two fields for that. I'm folding RepairPriority into DamageReportMode and moving its comment there. The comment should say 0 means no click is taken, -1 means rows are pickable, and a click leaves the chosen system's number in the 1..8 range. I'm keeping the existing mode rather than the newer name because it already sits with the saved window modes, and I'd rather not add a save field.

Every reader of RepairPriority still needs a look, probably the damage report's click handling and save/load, so each moves to DamageReportMode and keeps its meaning. The command bar test should pin both cases. With SystemDamage[7] undamaged, activation sets DamageReportMode to kTrue. Once SystemDamage[7] is 0.5, the same activation clears it to 0.